The exported stdcall hooks take every pointer as a raw uint32_t and cast it back to Unit* inside the body. That hides the real argument types and assumes pointers are 32 bits wide. The entry points should declare the actual pointer and signed types in their signatures, so the compiler checks callers and the code stays correct on any pointer width.

Right now ClearSkillStatesOnSwitch at global scope takes a uint32_t unit and turns it into a Unit* through static_cast<uintptr_t> and reinterpret_cast before calling mrvn::ClearSkillStatesOnSwitch. That round trip only works while a pointer fits in 32 bits. Nearby entry points such as KeepStateListForSkillSet already take Unit* directly, so this one is inconsistent. Taking mrvn::Unit* in the signature makes the wrapper a plain forward. On a 32-bit stdcall target the stack layout does not change, because a pointer and a uint32_t are the same size there, so existing call sites should not be affected. I keep value as uint32_t and the return as uint32_t.

The same pattern shows up in the other hook wrappers: GetPlayerSequenceRecord, SpawnUnitHook, SkillTargetSearchHook, and the rest. They move to typed pointer parameters too, and some also get typed pointer or int32_t returns in place of HostWord or static_cast. Any header declaration of these exports, and any assembly or trampoline code that calls them, probably needs a check to confirm it matches the new signatures. A test should confirm the wrapper passes the same Unit pointer through unchanged and returns the inner function's result.